A drag that starts inside a compound control can only ever end inside that control. Today there is no way to carry it out to another window or another application as an OLE drag. Programs that want to let the user drag an item, such as a row, out to somewhere else cannot do it. What is wanted is for a drag object to turn its drag into an OLE drag of a "text/qiro-config" configuration. The program should be able to allow or restrict the actions, add its own data, and learn how the drag ended. The internal drag should also finish cleanly afterwards.

Right now the drag-and-drop controller in the compound control header starts a drag once the pointer passes the threshold, moves it, auto-scrolls it and finishes it. It is entirely internal. The comment says the OLE side hooks in only where a drag object asks for a drop target, which means the control can receive OLE drags but never be a source. A drag object has DragStart, Draw and TransformPoint, and nothing that lets it leave the control.

I'll give TORBCompoundControlDragObject a virtual StartDropSource that takes the allowed actions and an IORBDropSourceOperation. It forwards to the controller, passing itself as the drop source object. The controller is the one that owns the drag state, so it is where the OLE drag should run. The controller keeps an in-memory TORBIniFile as the "text/qiro-config" payload. It clears that file at every start, then asks CanStartDropSource, which is virtual and by default defers to the sub-class's DoDropSourceStart. If that refuses, or the actions come back empty, nothing happens. Otherwise the controller builds a TORBDropSource with a config data provider over that ini and lets the sub-class add data through DoDropSourceData. Then it executes. If the data handler throws, I release the drop source and clear the stored object and operation before rethrowing.

The controller itself implements IORBDropSourceOperation rather than handing the drag object's source straight to TORBDropSource. It needs to sit between the two. On begin it refreshes the hit test at the last point. On end it has to finish its own internal drag, and it should do that only if the drag is still active, treating an empty action set as canceled. It also has to tell the sub-class through DoDropSourceFinish. The drag object's own source still hears begin, drop and end, forwarded. In DropSourceEnd I null the stored pointers before calling out, so nothing re-entrant sees a stale operation.

On the sub-class, three std::function events follow the existing OnGetCursor and OnUpdateState style. OnDropSourceStart takes a handled flag and the actions by reference, and setting handled refuses the drag. OnDropSourceData receives the TORBDropSource. OnDropSourceFinish gets the canceled flag and the shift state. Each event gets a virtual Do method. The control class that wraps the sub-class needs matching pass-through accessors. The header also needs ORB.UI.DragDrop.h, and the implementation needs the INI header.

For edge cases: the start handler can narrow the actions, and the result must be honoured. The start handler may write the configuration, so the Clear has to happen before it runs, not after. If a structural change cancels the internal drag while the OLE drag is running, the FIsActive check keeps DropSourceEnd from finishing the drag twice. Whether Execute really takes over the reference, and what the owner proxy does on release, probably deserves a look in the drag-drop unit.

The test should replace DoDragDrop with a fake target. That target reads the config format, checks what effects were offered, sees QueryContinueDrag report a drop and answers with a copy. The drag object calls StartDropSource on its first move with copy and move allowed. The test should pin down several things: the program narrows the actions to copy only, and only copy is offered; the value written to the config in the start handler reaches the target; start runs before data; the drag object's source hears begin, drop and "end copy"; and the finish event reports not canceled, with the internal drag finished.